Both tic-tac-toe test classes, the main window test and the roster test, each carry the same block of private forwarding helpers. These open the window, put a game on the board, win once, close the window, and read the folder and the win, loss and draw counts. Each class also declares its own fixture pointer and window pointer. The shared header only offers free functions that take these as arguments. The duplication means every new helper or tweak has to be made in two places. I want the shared steps and state written once, so that each test class simply has them.

Right now the shared header defines free inline functions: openwindow, setboard, winonce and closewindow. Each takes the CareerFixture or the tictac window explicitly. Both TictacTest and TictacRosterTest then wrap them in private members that pass *fixture and game along. They also redefine folder(), wins(), losses() and draws(), and declare fixture and game themselves. The roster test doesn't even wrap setboard, so the two copies have already drifted slightly. That is the cause of the friction: the state the helpers need lives in each test class, so the header can't offer the helpers as members.

I'll move the state and the steps into the header as a small class, TictacTesting. It holds CareerFixture* fixture and QPointer<tictac> game, with open, setboard, winonce, closewindow, folder and the record accessors as protected members. Each test class inherits it privately alongside QObject. The bodies stay as they are. They just use the members instead of parameters: fixture->open(game), fixture->random.draws << 0.0, game->match.setgame. One alternative would be to keep the free functions and only drop the wrappers, but then every call site would have to pass fixture and game, which is the noise I'm trying to remove.

A few details need care. QVERIFY returns early from a void function, so open and closewindow must stay void members. Putting them in a base class doesn't change that. Multiple inheritance with QObject is fine for moc as long as QObject comes first and the mixin has no Q_OBJECT. fixture defaults to nullptr and game to an empty QPointer, as before. The init slots that assign fixture, and whatever cleanup deletes it, still reach the same names through the base.

What else has to change: both test classes drop their private sections and add the base. Any remaining callers of the old free functions, probably only those wrappers, need a look so nothing still calls ::winonce or openwindow. filebytes and the other free helpers below stay free. For testing, the existing suites are the check: they should compile and pass unchanged, since each test body calls the same names with the same arguments.